A reader port's handle number comes from two places. Serial ports get a COM number set on the port, while other links report their own number from the transport. This makes the handle rules inconsistent: when a number is released, what a port reports once its link drops, and what happens if a port is attached twice. The reader port also depends directly on the DESFire session type. Every port should get its number the same way and hold it until the link is closed. The reader layer should keep per-card session state without knowing about DESFire.

Today AttachTransport just stores the transport. Serial links get a separate COM number through SetComHandle, and Handle() returns that number if it is set, otherwise the transport's own Handle(). CloseTransport gives only the COM number back, and only to HandlePool::Serial(). Each transport therefore runs its own numbering; the simulated one pulls from a private pool. Attaching a second transport replaces the first without closing it and without dealing with a COM number that is still held. In Transceive, the error codes are written as bare 0 and 4.

I want AttachTransport to take the pool as an argument and acquire the number itself, storing it atomically so that Handle() can be read from any thread. It should close any earlier transport first so no number leaks. Handle() should return the number only while the transport reports IsOpen(), which makes a dropped link read as 0 while the number is still held. CloseTransport should close the link first and only then exchange the number to 0 and release it, so two live ports never answer to the same number. A raw pool pointer is fine if the pools outlive the ports. That means the sim pool must become a leaked static, like the library's own pools. SimTransport then stops handing out numbers and just tracks open_.

For the session, the port should own an opaque CardSession and expose get and set, plus a hook that forwards card activation. The DESFire code will find or create its record with a dynamic_cast in SessionOf, and read-only queries will use a lookup that never creates a record. The bare error codes should use the named constants from kovra.h.

Tests should check several things. Numbers are reused smallest-first after close. Handle() reads 0 after the reader goes away. A reattach releases the old number. Repeated CloseTransport is harmless. GetAuthState and GetSelectedAid return defaults without creating a session.